In the Attendance Settings Portal, opened from the register's Date Setting menu, the start and end month boxes should only ever show a month picked with the arrow buttons beside them. Nothing currently holds this in place: typing a letter or a month's name, Backspace, Delete, a paste or Cut may change or empty a box. Then Enter's OK could apply something other than the month on screen, or raise a message. Typing in a box should change nothing, focus should stay on it, and Enter should act as OK and apply exactly the months shown.

The portal named frmatset has two month boxes, startmonth and endmonth, each a QLineEdit with an arrow button beside it: Command1 for the start and Command4 for the end. The arrows are the intended way to choose a month. I am not sure every keyboard route into the box is refused, though. A read-only flag alone would stop plain keys, but paste, Cut and Delete after a select-all each go through different paths. Some of those may be handled by the window's own key code, so I need to check each one in the portal and block any that slip through.

The guarantee I want is this: after any kind of typing, the box's text is still the month the arrows chose, focus has not moved, and Enter closes the dialog as OK and stores the days for that month. That result is what the teacher cares about, since the class's days are rebuilt from the two months. So the test should check the stored dates in classes[2], and not only the widget text.

I will drive the test the way a keyboard user would. The register opens with frmAtt(2, 15), and triggering mnudate brings up the portal as a modal, which a ScriptedModal catches. For each box I put focus on its arrow and step back to the box to confirm the tab order joins them. Then I step forward to the arrow, press Space once and step back. The start box is reached from its arrow by Tab and reaches the arrow by Backtab; the end box is the other way round. I want that order pinned, because a keyboard user relies on it to reach the arrow at all.

One Space on Command1 leaves the start box showing month 8, and the days run from 2004-08-01 to 2005-06-30. One Space on Command4 leaves the end box showing month 7, and the days run from 2004-09-01 to 2005-07-31. I check the box text against monthname before and after the keys. That way a failure says whether the arrow misbehaved or the box took the typing.

The keys run in a table: a single letter, "October" typed out, Backspace, select-all then Delete, a paste of "March", and select-all then Cut. "October" and "March" are real month names, so a box that parsed typed text would visibly change. Cut matters on its own, because it both edits the text and touches the clipboard. Each case runs under SCOPED_TRACE with the box name and key description, so a failure points at the exact pair.

Each iteration resets classes[2] from a saved copy and clears boxes.shown, and the original is restored after the loop so later tests see the fixture unchanged. I also assert that the portal was the only modal shown. The message-box list must stay empty, because an edit that slipped through and then tripped a validation message on OK is exactly the failure to catch. Finally, the test checks that the class has days and that the first and last days match the expected range.